The header that declares the save-text index functions reads badly in two spots. The declaration of the one-pass scanner that works without an index sits in the middle of the index lookups, between finding a section and counting its keys. Also, the comment over the value-line helpers says they return the key, the value text and the whole line, but only the key is returned as text and the rest are positions. The header should read in a sensible order and describe accurately what each helper gives back.

Today the header runs from building an index and finding a section straight into scan_values and its ScannedValues result, and only after that come key_count, for_each_value_line and find_key. Those last three work on an IndexedSection, like find_section does. scan_values is the odd one out, since it makes a single pass over the text with no index at all. Putting it between index operations breaks up the grouping and suggests it belongs to the index API.

I will move the scan_values block, with its comment and struct, to the end of the namespace, after value_line_parts. The declarations stay exactly as they are, only their position changes. I prefer this to leaving it in place and adding a separator comment, because placing it after the line-level helpers puts it next to the line rules it follows. The other option, a separate header, would make every include site change, which is more churn than a readability fix deserves.

The comment above line_key and value_line_parts also needs correcting. line_key returns a string_view of the key. ValueLineParts holds offsets: value_begin, which is after the opening quote, and line_end, which is after the LF or at the end of the text. The new wording will say it gives the key, plus where the value and the whole line lie.

Because only declaration order and comments change, callers, behaviour and ABI stay the same. No new test is needed beyond checking that everything still builds, since nothing should depend on the order of declarations within the header.